The turn report window cannot be reliably dismissed from the keyboard. Pressing Enter (on the main keyboard or the keypad) or Escape should close it no matter where focus sits: on the window itself, on its checkbox, or on its button. Today, depending on which control has focus, the key may go unhandled or simply toggle the checkbox, and the report stays on screen. Other keys, such as letters, must not close it. This matters because the report appears after turns, and players want to dismiss it quickly without reaching for the mouse.

The turn report window, CTurnReportWnd, is shown through ShowReport with a list of lines and holds at least a QCheckBox and a QPushButton. Keyboard closing probably depends on which child has focus. A push button may act on Return, but a focused checkbox likely consumes or ignores Return and Enter. Escape may be handled only if the window is a dialog. So the behaviour varies with focus, which is the bug to fix.

Rather than adding a key handler to each child, I want one place that sees Return, Enter and Escape regardless of focus. An event filter on the window, or handling in keyPressEvent with the children not swallowing those keys, would do it. The filter is the more robust choice because the checkbox may consume the key before the parent ever sees it. Keypad Enter arrives as Key_Enter with KeypadModifier, so I have to match on the key rather than on an exact modifier set. Plain letters must still pass through untouched and leave the report visible. Closing should just hide the window, so that isVisible becomes false and the next ShowReport brings it back.

The test walks each focus target: the window itself, the checkbox found with findChild, and the button found the same way. For each target it tries Return, keypad Enter, Escape and A, reopening the report before every key and asserting visibility afterwards. It uses QTest::keyClick and needs the QCheckBox, QTest and turn_report_wnd.h includes. The findChild lookups also pin down that the window keeps at least a checkbox and a button.